The strict JSON reader cannot read optional values today: a setting that may be null or a number (such as a timeout of 3600) has no way to be read. Optional fields should accept null as "absent" and otherwise convert strictly. They should also nest inside lists and maps, and lists and maps inside them.

Today read_json_value has overloads for the integer types and templates for std::vector and std::map keyed by string, but none for std::optional. A field that may be null therefore can't be expressed. I'll add an optional template: null resets the output, and any other value goes through the overload for T. A string like "3600" for an optional uint64 must still fail, because the strictness comes from T's reader. The templates have to find each other when nested, for example an optional vector of maps. So I'll declare the optional, vector and map templates together before any definition, instead of relying on definition order, which would break the first time one template calls a later one.

The tests should cover the following. Null gives an empty optional inside a successful read. A number converts. A quoted number is rejected. A nested optional list holding a populated map and an empty map reads back as that value.